Today a project load adds the combined "pictures that could not be read" message to the load result's notes, next to the per-picture errors. The command line then has to filter that message back out. SaveProject also only forwards to the file writer. The result should keep notes and picture errors apart. Windows should still show one message listing the unreadable pictures, and the command line should no longer need to strip a duplicate.

Right now LoadProject fills pictureErrors and also appends picturesMessage(pictureErrors) to notes. The window's load loop shows every note, so the combined pictures message reaches the user that way. commandLineDocument reports each picture separately, so it skips the note that equals picturesMessage. That comparison is fragile and exists only because the same fact is stored twice. I'll stop appending to notes and add a messages() member on TLoadResult that returns the notes followed by one pictures message when pictureErrors is non-empty. TFileCommands::load shows messages(), and the command line drops its filter and shows notes as they are. The header comment on notes is narrowed to match.

SaveProject just calls writeProjectFile, so I'll remove it. Its callers, saveTo, the tests' save helper and the failed-save test, call writeProjectFile directly, which means they need to include ProjectFile.h. The image-error test should assert on messages(): exactly one message that names each unreadable file and not good.gif. The failed-save test should keep the old bytes intact through writeProjectFile.